The on-demand library module still carries cfitsio and FITS picture reading (looksLikeFits, readFits) through its table, though FITS support should no longer go through it. The module and its table should cover only libcups, libqpdf and libexiv2. Comments and the load-failure message should say so.

Today the module's entry point fills the OnDemandLibraries table with pointers to image::looksLikeFits and image::readFits alongside exifTime. The forwarding definitions in the program call through that table. The header includes fits_reader.h only for image::FitsImage. Every place that describes the module names cfitsio or FITS, including the Czech error text thrown when loading fails. I want FITS out of the module. So I drop the two table members, their initialisers and the forwarders, and drop the include. I update the comments to list libcups, libqpdf and libexiv2, and remove FITS from the failure message.

Removing members changes the struct layout. I raise onDemandLayout from 1 to 2 so a program never calls through a table from a module built from other sources. Simply leaving the fields unused would keep stale dependencies. Wherever FITS is now handled probably needs its own definitions of looksLikeFits and readFits, which I still have to check. A test should pin that the program rejects a layout-1 module and that exifTime still resolves through the table.